The table of link properties for each module kind lives in the designer shell. The call runner and the digit dialog therefore keep their own hand-written copies of the "OnDigit", "OnStar" and "OnHash" names, and these can drift apart. The knowledge belongs in the shared flow core, so that designer and runtime read the same source.

ModuleLinks sits under flowsmith/shell today. Code outside the shell spells the link names out itself. The call runner's digitMenuAction maps '*', '#' and '0'–'9' to names by hand. frmPropDigit::flowProperty builds names from indices 10, 11 and 12. Once ModuleLinks lives in flowcore, these callers can use its keyLink and linkProperties helpers. Indexing linkProperties(mtDigitClass) only holds if its order is the ten keys, then star, hash, then time-out, which the old index mapping implied. I still need to confirm that order in the flowcore table.

Nearly all the remaining work is mechanical. Every include of flowsmith/shell/ModuleLinks.h or a bare "ModuleLinks.h" becomes flowcore/ModuleLinks.h, sorted in with the other flowcore headers, or is removed. Unqualified calls such as the one in clsDrawLine::RetargetLinks and the test helper's setValue/linkValue calls become flowcore::ModuleLinks. In this test file I also move the misplaced functional include into sorted order. The existing designer tests should still pass unchanged. A test should pin keyLink's mapping for digits, '*', '#' and other characters.